When the web process dies, nothing tells the user or whoever reads the terminal: the deaths go to a levelled log that has no sink. Each death should be reported with its cause, and the one that hits the restart limit should say the page will not be loaded again.

Today the termination handler hands each web process death to the levelled log under kLogTarget, and that log has no sink, so the deaths vanish. I want RestartLimit::after_death to take the death's cause along with the time and return an Outcome: whether to replace the process, plus the line to print. The wording then lives in one place that a unit test can check, and the handler only writes the line to standard error and acts on replace. That is better than building the text in the GTK callback, which needs a live view to test. The platform log include and kLogTarget can go. Once the page is no longer replaced, a plain message should stand in its place, and on_key has to cope with a missing view.

The test should fix the exact wording, with the cause set in the middle. With a limit of three deaths in a minute, deaths at 0, 5 and 10 seconds should be replaced, replaced, and then stopped. The first death's cause differs from the rest ("exceeded its memory limit" against "crashed"), so the test shows that the cause passed in is the one that appears in the line. The last line has to read "too often within a minute; the page is not loaded again".